The window-signal test, which checks that SIGTERM during a large load ends the program promptly with its shut-down message, carries its own private helper for reading a file's text. The other end-to-end tests already share a common file-reading helper, so this one copy duplicates it and can drift from it. The test should read its log and error files the same way the rest of the suite does, with no behaviour change. That keeps one place to fix if reading files ever needs to change, and removes boilerplate from the test.

Right now the test file defines a local readText inside its anonymous namespace. It opens the path as binary with std::ifstream and streams rdbuf into an ostringstream. It is used in the polling loop that waits for "Loading file: " in zuva.log. It also supplies the failure messages built from err.txt and the log, and it reads the final log text whose tail must equal "Exit program\r\n". Other test files already call a shared readFile, and a shared helper header calls readFile(dir / "logger.err") unqualified inside the testing namespace. So a common reader exists, and this file simply never moved over to it.

I plan to include support/FileText.h and pull in support::readFile with a using-declaration. That keeps the call sites short and replaces each readText with readFile. I prefer this over keeping the local function under the new name, because that would only rename the duplicate. Qualifying each call site would add noise without helping. I still need to confirm that support::readFile returns std::string, because the test calls .find and .substr on the result. I also need to confirm it reads in binary mode, or else the "\r\n" comparison at the end could change meaning. For a file that does not exist yet, the old helper returned an empty string. The polling loop may run before zuva.log is created, so the shared reader needs to treat a missing file the same way rather than throw.

The includes for <fstream> and <sstream> may no longer be needed in this file, which is worth checking. No new test is called for. The existing test should still pass: it polls until loading starts, checks that the exit status is 0 within the bound, and checks the log ending.